After a cancelled upload batch, the code cannot tell whether the calculator was ever asked to take the current file. It also cannot tell whether a name was already on the calculator before the batch. Cleanup after a Cancel therefore risks deleting the wrong files or missing partial ones. It should remove only names the upload itself may have left half-written.

Today the link class carries m_cancelled, m_progress and m_cancelCheck, but nothing records whether the last sendFile got as far as asking the calculator to take the file. After a cancel, the caller cannot tell a file the calculator never heard of from one that may now sit there partly written under its name. I add a private m_uploadRequested flag, false by default, with a public read-only uploadRequested(). sendFile should set it once the request goes out and clear it when a Cancel comes first. I still need to check where sendFile resets it at the start of each call.

The plan side pairs with this. noteListing records which upload names the calculator listed before the batch, in a per-item onCalc. Without a noted listing, every name counts as one the calculator may already have held, so a Cancel deletes nothing. Tests should pin down three cases: a cancel before the request leaves uploadRequested false, a cancel after it leaves it true, and a pre-existing name is never deleted.